The loader treats any host that starts with "127." and contains only digits and dots as this machine. So a string like 127.999.0.1, which is not a real address and would need a name lookup, gets through. Only genuine loopback addresses should count as on-machine. Anything else should fail with the usual "could not be found" error.

Today `refusal` decides whether a non-file URL stays on this machine with the local `isLoopbackHost`. It lowercases the host and accepts "localhost" or "::1". It also accepts any string that begins with "127." and consists only of digits and dots. That last test checks characters, not an address. It lets through octets above 255 and wrong counts of parts, such as 127.999.0.1. Those hosts are not addresses at all, so loading them would mean resolving a name. The rule in the comment is that only what the address says counts.

I don't want to tighten the hand-rolled check with octet parsing here. I'd rather ask the URL itself through `url.hostIsLoopback()`, so the decision follows how the URL parses its host. I still need to confirm that it rejects malformed dotted forms, how it handles "localhost" and bracketed IPv6 such as ::1, and whether it behaves the same as before for well-formed 127.x.y.z. The file branch stays unchanged. A test should pin http://127.999.0.1/x to "A server with the specified hostname could not be found: 127.999.0.1". The existing loopback cases should keep passing.